The settings editors' sizes are hard-coded numbers, duplicated between the row layout and the drawing code, so the two can drift and misalign. Each size should be defined once and shared. The settings request body should not be built in the settings page. The page should take its area as a single value.

Right now editorWidth and editorHeight in the settings rows return literals such as sc(226), sc(84 + 16), sc(220), sc(38), sc(21), sc(22) and sc(35). The editor-drawing file keeps its own private copies: kFieldHeight, kNumberWidth, kTextWidth and kRangeWidth, plus a bare 10.5f for half the slider height. If someone changes one side and not the other, the layout reserves the wrong space for what gets drawn. I'm moving the lengths into the shared header as inline constexpr values at scale 1: editor height, number width and gap, text width, range width and height, toggle width and height. Both files then read from the same source, and half-height becomes kRangeHeight / 2 rather than its own literal.

Separately, settingsBody builds request JSON inside the settings page. Request building now moves behind a command list, with storeSetting used in place of api("settings", …), so I'm dropping settingsBody from the header. settingsPage now takes a PageArea instead of loose x, y and width. Callers will need updating. Tests should check that the editor widths and heights are unchanged at scale 1.